When the user switches the program's language while files are selected in an explorer list, the item count in the status bar changes language, but the selection's size in panel 1 stays in the old language. After a language switch, both panels of each status bar should show their text in the new language.

Right now ApplyListLanguage calls ShowListCount for both lists, so only panel 0 of each status bar is rewritten. Panel 1 holds the selected files' size ("Dateigrösse: …" in German). Nothing rewrites it on a language change, so it keeps the old wording until the selection changes. I'll have ApplyListLanguage call ShowExplorerStatus for each status bar and its list instead, so both panels are refreshed together. That beats adding a separate size refresh beside ShowListCount, which would repeat what the full status routine already does. I still need to check that ShowExplorerStatus rewrites panel 0 as well. The header comment in the struct has to change to describe both status bars.

In the existing report-view test, I'll select the long-named file and assert that panel 1 starts with "Dateigrösse: ". Then I'll switch Sprache/LanguageIndex to English, call ApplyLanguageCaptions, and assert that panel 1 now starts with "File Size: ". This pins down that the selection's size is rewritten without the selection itself changing.